The expected layout for report 146 ("ΒΕΒΑΙΩΣΗ ΚΑΤΑΧΩΡΙΣΗΣ ΑΙΤΗΜΑΤΟΣ") in the layout test does not cover the header printed on continuation pages. When the report spills onto a second page, that header, ending in a right-aligned "(συνέχεια)" marker, should be checked like the other bands.

In tst_ReportLayout::layouts_data, each report row lists its bands as compact descriptor strings. For resource 146 the list goes from the page header kPH1_180, to H1 (the title, 3.0L, keep, borders T1B1, +4B), and then straight to the detail bands D1, D2 and D3b. So nothing pins down the band that repeats the title on later pages. I want it recorded so the continuation header cannot regress without the test noticing.

The new descriptor belongs between H1 and D1, since bands are listed in print order. It describes a 2.0L band with T1B1 borders and middle alignment, and two cells: 108.0 for T1 and 72.0 for '(συνέχεια)' aligned right. Together they match H1's 180.0 width and follow the 108/72 split that D3b already uses. I still need to check that the report definition really emits this band with these exact widths and the exact Greek text, and that the descriptor format reads the cell-number prefix the way the other entries do. The test should then show that the band sequence, heights, borders and cell alignment match in full.